When the printer refuses one copy of a multi-copy document, resending the same print file prints every copy again. Copies that already came out get duplicated. A retry of the same document should print only the copies that are still missing.

Right now ReportEngine::printDocument loops from copy 1 to copyCount on every call. It keeps only the last failure. A refused job still gets its list line and the next copies are tried. Nothing records which copies actually reached the printer. So when the caller retries after an error, every copy goes out again. I want the caller to own a set of printed copy numbers and pass it by reference. The engine skips any copy already in the set and adds each copy that printCopy accepts. I don't want the engine to remember this internally, because only the importer knows whether a retry is really the same document. A file with the same name but new content has to start over with every copy.

This changes the ReportPrinter interface. Every override needs updating, including test doubles and the benchmark stub. I'll keep the old three-argument form reachable through a using-declaration. A template or database load failure still returns early, and skipped copies get no list line.

The engine test should show that after copy 1 prints and copy 2 is refused, a second call sends only copy 2 and ends with the set {1, 2}. The import test should check the skipped sets passed on a retry, that changed content resets the set, and the "Copie già stampate" message.